The terrain test series can only give each segment a flat-colour JPEG. A test is needed for the seam where one segment's texture edge bleeds into the next, and that needs segments carrying real images with a distinct pattern. The series should accept an image for a segment while keeping flat colour as the default.

Today `MakeSeries` builds each segment from a `SegmentSpec` that has only a colour and a height function. It keeps a map `jpegs` keyed on `colour.rgb()` and encodes `MakeFlatJpeg(64, 64, colour)` once per colour. I'm adding an optional `jpeg` string to `SegmentSpec`. When it is empty, the cached flat image is used as before. When it is set, the spec's bytes are used directly. I still take the map reference, but I only generate a flat image if the spec supplies none, so a spec-provided JPEG never leaves a costly unused encode behind. Because the field goes last, existing aggregate initialisations keep compiling.

The new test then gives every segment the same image, green on the northern half and red on the southern half. It views an edge at low altitude and checks that the first row south of a northern edge is pure green. A wrapping texture would mix red in there. Separately, texture wrap has to clamp to the edge.